The window-picking capture code still calls Win32 directly for layering, placement, rectangles and parent lookup, so it only works on Windows. It should get the same window geometry and parent information through the portable runtime, so that the pick-frame capture also works on the X11 desktop and under the scripted test desktop.

The pick-frame handlers call SetWindowLongA, SetLayeredWindowAttributes, GetWindowPlacement, GetWindowRect and GetParent through the winapi header. The Desktop interface already has window_rect, window_normal_rect and window_parent, and X11 and scripted implementations exist for all three. But the runtime wrappers expose none of them, so the handlers fall back to Win32. I add thin forwarding wrappers, get_window_rect, get_window_normal_rect and get_window_parent, next to get_window_under_pointer. I also add set_clipboard_picture, which forwards to the desktop's clipboard call. window_normal_rect carries an out-parameter, show_command, that nothing reads. Only WINDOWPLACEMENT's showCmd maps to it, so I drop it from the interface, from every implementation and from the X11 tree instead of passing it along.

The edge cases are failed queries. The rect stays untouched on failure, and the header comments must say so. The normal-rect caller then keeps the previous window's rectangle, and the click path keeps a zeroed rect and captures 0 x 0. Tests should pin down the false return with the rect unchanged for an unknown window, a parent of 0 for top-level windows, and the maximised case returning the remembered normal rectangle.